The catalogue test plays its operations tables (load, add, change, delete, undo, redo, and the checks on the catalogue dump) through the same step player as the editor and window tests. That player is built around the editor's shared catalogue and undo history and lives with the widget code. So a test that never opens a window still depends on the editor. I want the catalogue steps and checks to run with no editor at all, against whichever catalogue document the test binary provides. The GUI tests must keep accepting every catalogue step they use today, in the same step language.

Today Player::play holds one map of every verb. The window and editor verbs sit next to the catalogue-only ones: catalogue, snapshot, write, fifo, remove, load, add, change, delete, undo, redo and logs, plus the checks summary, changed, holds, prices, saves, file and same. The catalogue-only verbs reach straight into Edit::sof and Edit::history. The free function play splits the steps on " ; ", replaces %1 with the scratch tree, and stops with a warning naming the failed step. Because all of this lives in the player next to MainWindow and Edit, the catalogue test can only run its operations rows through play(), and so it pulls in the editor and its statics.

The cause is that the catalogue has no owner apart from the editor's statics. The editor now exposes its catalogue through Edit::document(), a document that holds the set of furnitures and its history. So the test support can talk to a document instead of to Edit. I will declare testedDocument() in the test support and define it once per test binary. In the GUI tests it returns Edit::document(). In the catalogue test it returns a static CatalogueDocument over a static SetOfFurnitures. fillCatalogue, catalogueSummary and catalogueDump then go through testedDocument(), and element() in the player does the same rather than reading Edit::sof.

Rather than copying the catalogue verbs into a second player, I will move them into a CatalogueSteps object in the test support. Its play(verb, text) returns whether it knew the verb. The GUI Player owns one, built from the same scratch tree. It looks up its own map first and falls back to the catalogue steps, with the QVERIFY2 "no step" message when neither knows the verb. The step loop moves out as well, into playSteps taking a callback, so the %1 replacement and the stop-on-failure warning stay identical for both players. playCatalogue wraps it for the catalogue test. typedFurniture moves along with add and change, since only they use it. The snapshot goes with it too, the support file gains the mkfifo include as well, and the header comment shrinks to the verbs that remain, pointing to the support file for the rest.

There are a few edge cases. A verb known to both sides would silently go to the GUI map, so no names may overlap. After the move none do, as long as "title" and the others stay only in the player. Steps that name paths (write, remove, file, same) need the scratch tree, which is why CatalogueSteps takes it in its constructor. Undo and redo now act on the document's history rather than Edit::history. clear() on the document must reset both the set and its history, and the catalogue test's cleanup relies on that instead of clearing two statics.

Other parts have to move with this. The catalogue test drops its include of edit.h, defines testedDocument(), calls playCatalogue from operations(), and reaches the set through testedDocument().catalogue() everywhere it used Edit::sof. MainWindow now takes its document from Edit::document(). Anything else still naming Edit::sof or Edit::history needs a look.

For tests, the existing catalogueOperations rows should pass unchanged under playCatalogue. That shows the step language did not shift. The GUI tables that mix window steps with catalogue ones, such as load or changed, should still pass through the fallback. A misspelled verb should still fail with "no step" and name the failed step. Ideally the catalogue test binary should then build without the editor's sources, which confirms the dependency is really gone.